Many simulator tests read the status or another byte of a reply by indexing straight into the returned bytes. When the simulated mouse sends nothing back, for example after a timeout, a fault or a wrong route, the reply is empty. The index then runs past its end, which is undefined behaviour and can crash or corrupt the whole test run. Such a case should fail cleanly as an ordinary assertion that names the missing reply.

Right now this file checks each setup exchange with something like Exchange(*first.wired, Frame(0x02, {0x08}))[1] compared to kStatusOk, and the same pattern appears in the other simulator tests. Elsewhere those tests expect ReadReport to come back empty when nothing arrives, so an empty reply is a real outcome. Indexing element 1 of an empty Bytes is undefined. Instead of a readable failure we could get a segfault or a garbage byte that happens to equal kStatusOk and passes by accident.

I'll route every such read through two small shared helpers. StatusOf takes a reply and returns its status byte, which is at position 1. ByteAt takes a reply and an index for any other position, such as 0 for notification type, 4 for the stage or 14 for identity data. Both should check the length first. On a reply that is too short they should report a test failure and return a value that can't pass by chance, not touch memory. I prefer helpers to adding ASSERT_FALSE(reply.empty()) before each line. That check would swell every call site and is easy to forget the next time someone writes reply[n]. Switching to .at() would throw instead, which gives a less clear message.

In this file the change covers the setup exchanges in the two-mice and persisted-state tests and the no-state-file test. The macro, fault, command and notification tests need the same rewrite so that no bare index stays. A test should show that an empty or too-short reply fails through the helper without crashing, and that a normal reply still yields the same byte it did before.